Commands choose their toolbar and menu pictures by bare integers such as 0, 6 or 12. Readers have to look up a comment to learn which picture a number means. Nothing stops a wrong or unused number from quietly yielding an empty icon. Picture choices should be named and checked when the code is built.

Today `icons::picture(int number)` takes a raw index into the shared picture list. The header comment lists the meanings: 0 New, 1 Open, 2 Save, 6 through 13 for the item, script and help commands. The default branch returns an empty icon. `MainActions::make` uses -1 as its "no picture" default and tests `picture >= 0`. Every call site that picks a picture passes a magic number, so a typo like 3 compiles and shows a blank button. I'll replace the int with a scoped enum whose values keep the current numbers, gaps included. An explicit `None = -1` stands for commands without a picture. Named constants in a plain namespace would still accept any int, and that is why they are not enough.

`painterFor` then switches over every enumerator, including `None`. That lets the compiler warn when a picture is missing a case, and a trailing return covers out-of-range values. The `make` and `tool` declarations and their defaults change to the enum. The header that declares them probably needs to include the icon header. Every call site must be updated, and the tool bar builder still needs a look. A test should check that every named picture gives a non-null icon and that `None` gives a null one.